The slow, step-by-step version of the number rules that the checks compare against lives in the tests as "plain rules" (tests/plain_rules.h, namespace lintaro::testing_plain, with Plain-prefixed names). Yet check_numbers, the fuzz targets and the benchmarks all depend on it as the reference. The name "plain" says little about its role and clashes with other uses of the word, such as the benchmark's "plain read" and its plain_mode flag. I want it presented everywhere as the reference rules, in reference/rules.h. The tool's header and its difference messages should read accordingly, so a reader knows at once what a mismatch was measured against.

Today check_numbers reads each text with ParseNumber and compares the result bit for bit with PlainOrOverflow. That helper calls lintaro::testing_plain::PlainParseNumber and maps FloatOverflowError to a dedicated NaN, kOverflow. For each separator it then compares the echo or WriteNumberText output with PlainNumberText. The header comment points to tests/plain_rules.h. The mismatch messages say "plainly %a" and "plainly" followed by the expected text.

The rules are moving into reference/ under the namespace lintaro::reference, with ParseNumber and NumberText, so this file has to follow. I rename the helper to ReferenceOrOverflow. I rename the local `plain` to `by_reference` rather than to `reference`, because `reference` would sit awkwardly beside the namespace of the same name and would read poorly in the format string. The messages become "by the reference …", and the header comment names reference/rules.h and the qualified functions. The behaviour stays exactly the same. The overflow sentinel, the early return on overflow, the comparison of both the echo and the number text against the expected text, and both separators are untouched.

Going by the header name, it is tempting to keep a Plain prefix or to alias the old namespace so fewer call sites change. I'd rather not. The qualified names lintaro::reference::ParseNumber and reference::NumberText make the contrast with lintaro::ParseNumber explicit at each call, which is the point of the rename. Because the names now match the core's, an unqualified call could silently resolve to the core function. Every call here must therefore keep its full qualification.

The same rename has to land in the fuzz target, the benchmark's pre-timing checks and the reference conversion header. That header's types lose their Plain prefixes too, and it now takes a DrawingMode instead of a mode_3d flag. Anything else that still includes tests/plain_rules.h or uses testing_plain probably needs a look as well. There is no new behaviour for a test to pin down. The check is that check_numbers builds and still prints "N compared, D differ" with zero differences. On an injected mismatch it should print the new "by the reference" wording.